Reading plain files and chunks of container files misbehaves in several edge cases. If a file shrinks after it is opened, a read-to-end loop never finishes, because the end test trusts the size taken at open, and the caller has no way to tell a short read caused by the cut from a normal end. A chunk's container is opened with no check, so a FIFO or device behind a chunk can hang the reader. A large read followed by a seek can return stale bytes. Asking for the position forgets an end already met. And when the read window cannot be allocated, reads return nothing. All of these should behave correctly.

Today StdioEof answers differently for the two kinds of file. A streamed one is at its end once a read has met the end and nothing is left in the window. A sized one is at its end only when CallerPosition reaches s->size, the size recorded at open. If the file is truncated under the reader, fread returns short and ReadStream sets endMet, but StdioEof never looks at endMet for a sized file. The position stays below the old size, so a loop that reads until EOF spins forever. I want one rule for both kinds: the end has been met and nothing is buffered. Only after that does a sized file fall back to comparing against its size.

Reporting the end is not enough on its own. A read that stops short of the size known at open got a prefix of the file, not the whole file, and the caller needs to know that. So when ReadStream gets fewer bytes than asked, it will also set a readFailed flag. It does this when ferror is set on the stream, or when the file is sized and not streamed and the position is still below s->size. StdioReadFailed exposes that flag so FileReadFailed can pass it on to the library. There, GetByte is documented to return -1 for both the end and a failed read, and probably needs to tell the two apart.

StdioSeek needs two fixes. First, a seek of zero from the current position is how callers ask where they are. Right now it calls fseeko and clears endMet, so simply asking the position forgets that the end was met. I will return previous for that case before anything moves. Second, a real seek should clear readFailed and call clearerr as well as endMet. The file may have grown since, or the error may have passed, and the next read should decide afresh.

StdioRead has two problems around the window. When a read of kWindowSize or more goes straight into the caller's buffer, getPtr and getEnd still describe bytes that now lie behind the stream. A later seek that trusts the window could take those bytes for the ones just before the new position, so I will empty the window before the direct read. When no window could be allocated, the code currently returns what it has already copied and reads nothing more. That looks like an end of file that is not really there. I will read straight into the caller's buffer in that case instead. Refill probably returns 0 without touching the stream when there is no window, but I still need to check that it consumes nothing.

OpenChunk opens the container with a bare fopen on ToSystemPath, which skips the gate that OpenToRead applies to every other named file. A chunk of a FIFO would then block every reader, and a chunk of a device would never end. I will resolve the path with NativePathOf, return null if the result is empty, and open through OpenToRead with kFileModeRead. That requires moving OpenChunk below OpenToRead. Callers of FileReadFailed and the adapter's new end tracking belong to the same effort, but they live elsewhere.

Tests should cover each fix. Truncate a file after opening it: a read-until-EOF loop must end, and FileReadFailed must report the failure. After a seek, both the end state and the failure must clear. Asking the position at the end must keep EOF true. A chunk whose container is a FIFO must fail to open instead of hanging. A read of at least kWindowSize followed by a backward seek must return the right bytes.